The example-sites mode checks its DIRECTORY argument, writes its example files and reports failures in code that only it can use. Other example-writing modes should be able to write their own named files the same way, with errors prefixed by their own mode name, without copying this logic.

Today runexamplesites does three things in one place. It rejects any argument count other than one with "example-sites: usage: DIRECTORY" and status 2. It then builds the work and sites texts and loops over pairs of name and text pointer. It writes each with writefileatomic under joinpath(args[0], name), and on the first failure it prints "example-sites: cannot write PATH" and returns 1. Only the content is specific to the mode. The usage check, the write loop and the "example-sites" prefix are not, yet nothing else can reuse them.

I'll move that shell into a helper declared in the header. It takes the mode name as a string_view, the args, an initializer_list of name/text-pointer records, and the error stream, and it puts the mode name in place of the hard-coded prefix. A small struct reads better than a pair, and an initializer_list lets callers pass a braced list inline. The texts are held by pointer, so they must outlive the call. That holds in runexamplesites because files is a local. The header needs <initializer_list> and <string_view>.

Tests should pin down that example-sites keeps its exact messages and its statuses 2, 1 and 0, and that the files are written in order with the first failure stopping the loop.